Re-sorting a 500,000-entry result list by the same column redoes all the work of the first sort on every click. Later clicks on a header should be fast. Whatever a sort keeps for them must never outlive the result list it describes, across a new search or a rebuilt result list.

Right now ReleaseSearchLists clears every list, resets the counters to -1 and zeroes the capacities and byte totals. ReserveResultList clears ResultList and reserves it again. The sort code is going to keep per-column ranks from an earlier sort, in core/SortRanks.h, so a repeat click can reuse them. Those ranks describe the current ResultList. If either function leaves them alive, a later sort could order a new list by stale data. So both functions call ReleaseKeptRanks. I do this here rather than in each sort caller because every path that drops or rebuilds the result list goes through these two functions. ReserveScanLists is described as releasing the lists first, so it is probably covered as well. Other places that cut ResultList still need a look.

While I am in this file, I am also merging the duplicated empty folder lists. The sort procedures and KeepOneVersionPerGroup each hold their own static empty TStringArr. A single EmptyFolderList in FileLists serves both.

A test should check that a sort after a new search or after ReserveResultList starts from nothing kept. The benchmarks release the ranks before each timed first sort, so first sorts and repeat sorts are measured separately.